Drawing on a big bitmap canvas goes wrong when a rectangle reaches far past the picture, for example a top near the lowest 32-bit value. Per-band clipping wraps around, so lower bands are clipped or painted wrongly. Such rectangles should clip correctly in every band.

In SetupClipRgn I copy *FClipRgn and, for each band, set it as that band's clip rectangle, then subtract bandHeight from Top and Bottom in 32-bit arithmetic. When the clip's Top is near INT32_MIN, the first subtraction overflows and wraps to a large positive value. The clip for band 1 and later then no longer matches the rows it should cover. Instead of stepping the rectangle along, I compute each band's offset directly as -int64_t{i} * bandHeight. I then move the rectangle with a shared helper that does the sum in 64 bits and holds each corner at the ends of the 32-bit range. A held corner still lies outside every band, so the intersection stays right.

The same wrap can happen elsewhere. TCanvas::FillRect shifts by the window origin, StretchPixels builds its axis maps from dest minus origin, and the memory stream position is only 32 bits. All of these need widening too. The test should fill {INT32_MIN, INT32_MIN, INT32_MAX, 3000} on a 1000×6000 bitmap and check that row 2999 is filled and row 3000 stays white. It should also cover a CopyRect whose destination reaches far above the picture.